The refusal exception, thrown when a rule says no to a user's action, lives in the UI layer. Data-layer code such as stock filtering, import and export must reach into UI headers to throw it. Refusal should sit with the dataset layer so data code stays free of UI dependencies, and the grid and window tests should follow.

Right now the grid test includes platform/ui/Refusal.h and throws ui::Refusal from a cell edit. It checks that no libQt6 frames are on the stack when the exception is thrown. Data code throws the same type from filtering and from stock import and export. That pulls a UI header and QMessageBox icons into code that should not know about widgets. The cause is where the type lives, not how it behaves. So I am moving it into the dataset layer, beside ds::Abort, as ds::Refusal in platform/dataset/Refusal.h. I am not adding a second type and converting between the two.

The icon argument can no longer be a QMessageBox value, so the dataset layer gets its own tone, ds::Tone::Warning. Window's guard probably still needs a look, to map that tone back to the box it shows. Every include, throw and catch site changes, the catch in importStock included. The grid test keeps its assertion about Qt frames and only changes the type it throws. The window test should still show that a refusal's text, title and box come through unchanged.